Saving the connection settings writes several values in a row, and today each value read and replaced its scope's settings file under the file lock, once per value. A save should instead read and replace each settings file once. Saving must cost less and give the lock fewer chances to wait or fail, and failures must still be reported and visible to the caller as they are now.

Today `EcrireChaineDans` and `EcrireEntierDans` each call straight into the platform store (`EcrireTexteReglage` / `EcrireEntierReglage`). Each call is a whole read–modify–replace of that scope's file under its lock, and on failure they go through `EchouerEcriture` with the value's name. A save of the connection form writes the date, address, port and mode, so one file is rewritten several times. I want `TRegistre` to be able to open a batch and close it. While the batch is open, each scope (0 machine, 1 user) collects its values in a lazily created `plateforme::TLotReglages`. When the batch ends, each collected scope is saved once and then dropped. The save order is user first, then machine, so the failure state left afterwards is the machine save's, as the header will say. For the failure notice I keep the name of the last value written to each scope, since a batched save has no single name of its own.

Inside a batch, integers go through the string path as decimal text; whether that matches what `EcrireEntierReglage` stores still needs a look. Ending a batch that never started, or one where a scope got no values, should do nothing for that scope. Reads during an open batch probably still hit the file rather than pending values, so callers should not mix them. The caller in the connection form also needs changing to wrap its writes. Tests should check three things: one replace per scope with all the batched values present, the failure notice naming the last value, and direct writes resuming after the batch ends.